When a SAT library is loaded, the path recorded for it comes out with forward slashes on Windows. That happens whether it comes from the platform's search result or from the user's choice, and it looks wrong next to other Windows paths. The recorded path should use the platform's native separators so users see a familiar form.

Today `DllSat::carregar` opens the auxiliary channel. When `aberta.texto` is non-empty, it takes the loaded file's path from `QFileInfo(aberta.texto).absoluteFilePath()`; otherwise it falls back to `escolha.caminho`. `absoluteFilePath` always returns Qt's internal form with '/' separators, so on Windows the path handed to the `DllSat` constructor and then shown to the user carries forward slashes. The fallback path also goes through unchanged, in whatever form the user's choice had.

I want to wrap the whole conditional in `QDir::toNativeSeparators`, so both branches are normalised in one place before construction. I prefer that to converting only at display sites, because the stored `caminho` becomes consistent for every consumer. On non-Windows platforms the call leaves the path unchanged. It needs the `<QDir>` include. Code that later compares `caminho` against a '/'-form path probably needs a look. A test should check that, on Windows, both the found path and the fallback come out with backslashes.